When an extending type inherits a field of a type of the program's (a record like Vec) or an array of such records, and the field is reached through a property that returns it by reference, a swap of it inside a member is left as a plain swap. A plain swap cannot take a property. Such swaps, qualified, indexed or bare, should be written out the way copy-giving property fields already are. Compound assignment to such a field should stay untouched.

Today swapOperandOf only treats an operand as a property field when its name is in fields.all or fields.indexed. Those sets are filled from copyGiven, which rejects "byref as" declarations. So "swap c.pos, other.pos" or "swap c.parts(1), parts(i)" falls through. The first is not a plain variable. The second is probably no file array, since parts is a field. Either way the swap is left alone, and a swap on a property cannot stand.

I don't want to widen fields.all itself. Compound assignment through a byref property already works, because "c.pos += v" writes through the reference, and rewriting it would be wrong. So I'm giving copyGiven a byReference flag and adding swappable and swappableIndexed sets next to all and indexed. Only the swap path reads the new sets. inheritsPropertyField takes the same flag, and bareLinesOf has to collect swapped bare names separately from compoundly assigned ones. That way a member line with a bare "swap v, pos" still counts as a bare line.

In the test file I'm declaring a Vec type and giving Shape a "pos as Vec" field and a "parts(1 to 2) as Vec" array. I'm also updating the header comment to say these come by reference. The swap rows should pin down four cases. A qualified field becomes S(c.pos, other.pos). Elements on both sides become S(c.parts(1), parts(i)). A bare name swapped with a local becomes S(v, pos). "c.pos += v" stays unchanged, with a nullptr expectation. The existing rows for plain variables and whole records stay as they are.